Today the formula and argument dialogs come only in the classic style: small fixed-size windows with a plain list of functions. Users want a modern style as well. It should have a resizable function chooser that can be searched, including by pinyin initials, meaning and full-width input, and it should keep a recent list. After the chooser comes a resizable argument dialog. The classic style must stay as it is.

Right now the only flow entry point is classicExchange, which runs frmFormulaSet and then frmArgumentSet. Every FlowDialog constructor calls qt::makeFixedDialog on itself, so every dialog in a flow gets the classic fixed frame and font. A modern chooser and argument dialog that the user can resize and that remember their size can't live with that. So I need a second entry point, modernExchange, which takes the same optional catalogue argument. The modern dialogs also need a way to opt out of the fixed treatment.

I'm adding a `fixed` parameter to the protected FlowDialog constructor and defaulting it to true, so the existing classic dialogs compile unchanged and keep their frame and font. When fixed is false the dialog only calls setModal(true). It then keeps normal resizing, and each modern dialog can turn on its size grip itself. Splitting into a separate base class would duplicate the handOver/next logic, so I'm not doing that. The UI tour should capture the chooser's searches, including at a 200 % scale factor, and the argument dialog.